The fuzz target for "Extract all" checks only a module file that stays the same while its icon groups are read ahead. The module reader is now meant to read a part again when another process changes the file mid-read, and the unit tests cover this only with a few fixed edits. I want the fuzzer to change the file while the groups are being read. Every group must still arrive in order and whole from a single version of the file, either before or after the change, and never as a mix of the two or a fault.

Today the target writes the input to a file and keeps its descriptor open. It loads each group alone from the bytes in memory into `alone`. Then, at several budgets, it runs `LoadIconGroups` on a fresh `LoadLibraryEx` of the file and aborts if a group comes out of order, differs from `alone[i]`, or if not all names arrive. Nothing ever alters the file during a read, so the new rereading behaviour goes unexercised.

I'll add a final pass after the budget loop. I build a changed copy of the input. If the size is even, I cut it to `size / 2`. If the size is odd, I invert every byte from `size / 2` to the end. I parse that copy with `TPeModule::Parse` and load each name from it into `after`; when the parse fails, `ok` is false and every entry is recorded as not loaded. Then I open the file again and run `LoadIconGroups`. Inside the callback, after group 0 arrives, I apply the same change to the real file with `ftruncate` or `pwrite`, and abort if that call fails.

The check has to accept either `alone[i]` or `after[i]`, not demand `after[i]`. Read-ahead may already hold some later groups when the change lands, so which version each group reflects is not deterministic. What must never happen is a group that matches neither version, a group out of order, or a missing group. Group 0 is saved before the change, so only the later groups are at stake. I should confirm the descriptor is opened writable so that `pwrite` and `ftruncate` work. The header comment should also state this new promise.